The comment on the window-activation logic in TFormAccessible::state() gives the wrong reason for it, describing Qt as reporting each activation twice. It should state the real reason, so that anyone changing this code keeps the behaviour that screen readers depend on.

The code in TFormAccessible::state() starts from QAccessibleWidget::state() and sets the modal flag. It then compares the form's windowHandle() with QGuiApplication::focusWindow(), treating the focus window as a match when it is a Qt::Popup, so a popped-up menu leaves the form active. The comment above this talks about Qt reporting a frame's activation twice and about deduplicating announcements. That is not what the check guarantees. The real point is that during a focus handover the application and the window system each count a different window as active. Requiring both to agree means a screen reader that queries at that moment finds neither window active, and never two at once.

I am only rewording the comment and leaving the logic as it is. The popup sentence is still accurate, so it stays. I should still check whether any test or related comment repeats the "reported twice" explanation. A test, if there is one, should confirm that during a handover no two forms report active together and that an open popup keeps its owner active.